When one host floods the display with frames, it can keep the receive loop busy for a long time, and another host's frames sit unread behind it. They get late answers or time out. A host that has used its share of processing time should step aside so the other host's waiting bytes are handled first. Its own remaining bytes, and anything it sends in the meantime, should then be handled later in their original order.

Today ReceiveHostData feeds each read through ReceiveHostBytes. It then keeps draining the socket while the host is mid-window, logs abandoned frames and flushes deferred writes. Nothing bounds how long one source's frames run. The receive loop now counts work per source and stops once HostRxYieldAfterMs is spent. It holds the rest of that source's chunk and whatever arrives later, and pushes the source onto HostRxYielded. The loop only records this, though. Something in the form has to bring that host back, or its bytes stay held forever.

So after every ReceiveHostBytes call, both the first one and each one in the drain loop, I call a new PostYieldedHosts. It empties HostRxYielded with std::exchange and posts a zero-delay QTimer::singleShot for each source. The take-up therefore runs in a later event-loop pass, after the other host's bytes have had their turn. Calling it inline would defeat the point.

The posted TakeUpYieldedHost returns early if we are closing down. It then asks the loop-level TakeUpYieldedHost for the held chunks. A source that has since departed, or was already taken up, returns false, and so does nothing. The chunks go back onto HostRxPending with their byte count and their original cameAt kept. Then ReceiveHostData(0, nullptr, source) feeds them. Afterwards ResumeHostReads picks up what the link left unread while the hold was full. The loop test should pin down that A's first frame runs and then B's. It should also check that A is yielded once, that a second take-up fails, and that A's held frames come back in order with their cameAt.